On 32-bit Windows, the host's COM-layout interfaces (the connection, its server callback and the host context) use the compiler's default member-call convention instead of the one every COM object uses. Calls that cross the host boundary then disagree on stack cleanup. Calls in both directions need to agree on 32-bit builds, and 64-bit and non-Windows builds must stay as they are.

Today the interfaces in the header (ISendToIPCEx with its nested IServerCallback, and IHostContext) declare plain virtual methods. On 32-bit MSVC, member functions default to thiscall. That passes `this` in a register and does not match the stdcall convention a COM vtable expects, where the object and the arguments go on the stack and the callee cleans up. The slot order is right, but a host calling through these vtables would corrupt its stack. On 64-bit Windows there is only one convention, and other platforms don't care. So I want a single macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and expands to nothing everywhere else. Writing __stdcall directly would break non-Windows compilers.

Overrides have to repeat the convention exactly. On x86 MSVC, an override whose convention differs from the base is an error, so every implementer has to be updated. That includes this HostContext, the test HostContextWithApplication, and LoopbackConnection's declarations and out-of-line definitions. Other implementers probably need a look too. A 32-bit Windows build is the real test: the loopback slot recording should still pass, with calls made through the base pointers.